The Python writer bindings only accept a sequence of bytes objects wherever a list of names or text items is taken. A str anywhere in the list is rejected with a TypeError, so callers have to encode every item themselves. Each item should be accepted as either bytes or str, with a str taken as its UTF-8 text. Bytes items should be copied as they are today.

Today bytes_sequence turns the argument into a fast sequence and reserves room in the output vector. For each item it checks PyBytes_Check and emplaces a copy of the bytes view. Anything that is not bytes gets "expected a sequence of bytes". That is needlessly strict for text such as read names or labels, which Python callers will usually hold as str. I will pull the per-item conversion into text_bytes and declare it in the header so other bindings can reuse it for single arguments. For bytes it copies the view as before. For str it uses PyUnicode_AsUTF8AndSize and assigns exactly that size, so embedded NULs survive. If that call fails, for example on lone surrogates, I return false with Python's own error already set. Any other type raises "expected bytes or str".

Because text_bytes writes into a given string, I will resize the vector up front and fill it by index instead of emplacing. The sequence-level error message should also mention str. A test should cover a mixed list of bytes and str, a non-ASCII str coming out as its UTF-8 bytes, a str that cannot be encoded raising an error, and an int item raising TypeError.